Several USD import and colour-configuration tests build their expected paths by canonicalizing with the filesystem, using fs::canonical or realPath. That resolves symlinks, so the expectation can differ from the path the library actually reports, for example when the test directory sits under a symlinked temp folder. The tests should expect the path exactly as the library forms it, so they pass wherever the test directory happens to live.

In this file, the failed-open test expects "USD: Failed to create stage for " followed by fs::canonical(path), and the missing-texture test compares the woodTex node's path to fs::canonical of dir() plus "/textures/wood.png". Canonicalizing follows symlinks. The library probably only normalizes paths lexically and does not resolve links, so on a machine where the temp root is a symlink the two strings can differ while the importer is behaving correctly. The texture tests have their own canonical helper and the colour tests use realPath, both with the same weakness. I could make the library canonicalize as well, but that would change the paths users see just to satisfy the tests. Instead I'll use the lexicalPath helper from tests/core/platform/LexicalPath.h, pulled into the import fixture with a using-declaration for zr::test::lexicalPath.

Everything else follows from that. The texture fixture's canonical helper becomes besideStage, which is built on lexicalPath, and its filesystem include can go. The OCIO status messages in the colour tests switch from realPath to lexicalPath too, including the ocio.txt path they quote. Both import tests here should keep asserting the full path string, not just a prefix, so that any extra resolution the library adds later still gets caught.